Grid buttons ignore right-to-left reading. A button with a glyph and a caption draws the glyph on the side its Layout names, whatever its BiDiMode. A button placed on a right-to-left panel also does not take that reading from its parent. In right-to-left reading the glyph should stand where the opposite layout would put it, so that glyph-left reads as glyph-right. With ParentBiDiMode on, the button should follow its parent's BiDiMode as the parent changes. Right-to-left forms need this to look right.

The button lays out its glyph and caption from Layout, Margin and Spacing. There is already a test that finds the glyph's first red pixel where the layout says it belongs. Reading direction probably plays no part in that layout today. I want right-to-left reading to mirror only the horizontal side. The simplest rule is that, when BiDiMode is right-to-left, blGlyphLeft lays out as blGlyphRight and the reverse. Vertical layouts stay as they are, and so does the glyph's y position. I would rather swap the layout than flip the finished picture, because flipping would also mirror the glyph bitmap and the caption text.

The button also has to follow its parent. An explicit SetBiDiMode should turn ParentBiDiMode off, as a VCL control does. With ParentBiDiMode on, a change to the parent's BiDiMode has to reach the child and repaint it. The control base probably needs a look to see whether it already passes a parent BiDiMode change on to its children.

The test puts the button on a panel at the form's origin, so the button's place on the panel is the same as its place on the form. The button is 80 wide with an 8-pixel glyph, Margin 3 and Spacing 5. In both horizontal layouts I first set bdLeftToRight and record where the glyph lands. I check that this set of BiDiMode clears ParentBiDiMode. Then I turn ParentBiDiMode back on and switch the panel to right-to-left. The button must report bdRightToLeft, its glyph must keep the same y, and its x must equal 76 minus the left-to-right x. Last, I switch the panel back and check that the button follows it again.